The settings-aware port line factory is declared next to the Services aggregate, so anything that only wants the services also pulls in settings and the simulator. It belongs with the other port line factories, and its behaviour must stay exactly the same.

This file already has the lower-level portLines, which takes a deviceOf function, a simulated box and a clock. It returns a SimulatedLine for "sim" names and a QSerialLine for anything else. The overload taking clock, settings and simulateAll is declared in the services header and probably defined near it. That is why that header includes more than it needs. I move the definition here and drop the declaration from the services header, which then includes only the narrower port source headers. Its declaration probably needs to go into this file's own header, and callers of portLines need a look for their includes.

The body keeps its behaviour. One SimulatedProgrammer is made per factory, so "sim" and "sim:N" reach the same box. With simulateAll, every port goes to simulatedLines. Otherwise the device lambda opens the settings on each call and passes store.get() to portDevice. A store that cannot be read yields null, nothing is mapped, and the port opens its default device. Tests should pin down those three cases.